When the user moves a parameter copy while some of the program's writes to it are still awaited, the program schedules a write of the user's newest value back to that copy. It does this just because writes are pending, before Resolume has reported any of them landing. This produces writes nobody asked for, and a second one when the older write's echo does arrive. The copy should get the user's value back only when a report shows the program's older write actually landed over the user's change. This applies both on live updates and after a reconnect.

Today `meaning_of` turns a parameter message into an `UpdateMeaning`. For a live update it asks `EchoLedger::take_update`, which returns `ChangeBeforeWrites` instead of `Change` when `changed_locked` finds a non-null set among the parameter's awaited writes. For a subscription answer that shows the copy moved while we were away, `take_change` returns a bool with the same meaning. In both cases `handle_parameter_update` spawns `restore_once_quiet` right away and then also propagates the change. If the awaited set is later reported, it reads as `EchoOverChange`, and that spawns its own restore. So one user move can cause two restores. When the set never lands visibly, we still write over the copy on a guess.

The cause is the extra origin itself. It asks for a restore on the strength of writes that are only expected. I want the restore tied to evidence. `changed_locked` already marks every awaited write `over_change`, so when one of them is reported it comes back as `EchoOverChange`. That is the only case where we know the copy holds the program's older value. I will drop `ChangeBeforeWrites` from `UpdateOrigin` and `UpdateMeaning`. `changed_locked` and `take_change` become void. `meaning_of` keeps calling `take_change` on a `Moved` answer for its side effect, so writes still in flight from there are flagged as landing after the user's move. The `ChangeBeforeWrites` branch in `handle_parameter_update` goes away. The `is_echo` log field becomes `origin != UpdateOrigin::Change`, and the comment on `restore_once_quiet` should speak only of a write that landed.

I considered keeping the bool and just skipping the restore when the echo later comes. That would need state linking the two events and would still guess when no echo comes. Removing the speculative path is simpler and matches what the ledger can actually prove.

The cost is the case the old comment mentioned: a set Resolume applies but never reports. The copy may then sit on the program's older value until the next move. The simulation has to reflect this. `receive` now schedules a restore only on `EchoOverChange`, and `answer` no longer schedules one after `take_change`. `restore` should skip trigger ids, since writing a trigger's value back would fire it. One case can no longer be promised: switches plus a dropped link. There the reports of a switch's two values fall between sessions, and a person moving the switch while they land may leave a copy on the other value. `check_sequence` should return early for that case.

The ledger tests should pin the new origins. "a value never written", "echo after the change", "only writes sent before the change land over it" and "a write awaited there may have moved it unseen" now expect `kChange` where they expected `kBefore`. The later echo in the first three of those cases must still read as `kOverChange`, which confirms the over-change marking survived. Other callers of `take_change` or the removed enumerator elsewhere in the project probably need a look too.